In the auto-query office form, the member that owns the station frame column is called `frames_`. The name reads as if it were a collection of frames, but it holds a single `StationFrameColumn` object. Calls such as `frames_->frameAt(...)`, `frames_->refresh()` and `frames_->tabStep(...)` are therefore confusing, and the header's `<vector>` include adds to the impression that a list is kept there. I want the member's name to say what it actually holds. Behaviour must not change at all: the frames, scrolling, focus and tab order must work exactly as they do now.

The form holds a `std::unique_ptr<StationFrameColumn>` named `frames_`. The constructor builds it from ScrollBox1, AutoAZS_, ImageList1, frameWidth_ and columnShift(), and connects its FrameClicked signal to the form's FrameClicked slot. From then on the form only forwards calls to it. It calls showInSight when the scroll bar moves, when the viewport is resized and at the end of fitScrollContents. It calls focusFirstAtTheTop after the station list is read, freeAll on close, refresh in RefreshFrames, tabStep in focusNextPrevChild, and frameAt through the inline accessor in the header. So the object is one column that manages frames, and the plural name hides that. The name invites readers to treat it like a container and index it directly, or to look for a vector behind it.

I am renaming the member to `frameColumn_`, after its type, so every call site reads as a request to the column. A shorter name such as `column_` would be vaguer, because the form also has a "column shift" and other layout terms. Wrapping the calls in forwarding helpers would add code for no real gain. This is a pure rename: every call gets the same arguments in the same order. The constructor call only rewraps to fit the longer name.

Every use has to change together or the build breaks. That means the declaration in the header, the inline frameAt accessor there, the constructor and slots in this file, and eventFilter and fitScrollContents in the other source file. The compiler will catch anything I miss, so I don't need to search for stragglers by hand. While in the header I'll drop the `<vector>` include, which probably nothing in it needs. I still need to check that no other declaration there uses std::vector, since the build would fail if one does.

No new behaviour comes in, so no new test is needed beyond building and running the existing ones. If there are tests for the form, they should still show that frames appear for the part in sight after scrolling or resizing and are freed on close. They should also confirm that tab order still passes from the last frame to Image1 when the chart is visible, and that frameAt returns nullptr for positions out of sight.